The drive service can only get the mount table by opening a named file. That ties the mount parsing to a path and makes tests write files. Let the service take the mount text from a source the caller provides. Real use should keep reading the kernel's table as it does today.

Today mounted_drives takes a path, opens it with std::ifstream and runs getline over it. PosixDriveService keeps mounts_file_ and calls mounted_drives with that path in both logical_drive_strings and drive_type. The parser and the file I/O are joined, so the only way to feed mount lines is through a file on disk. My plan is to make mounted_drives take the text as a string_view and walk it through an istringstream. The service then holds a MountTable, a callable that returns the text, and calls it on each query. That keeps every query fresh, as it is now, instead of caching one snapshot.

For the real source I'll add mount_table_file, which captures a path and returns the file's whole contents. /proc reports no size for these tables, so I read through rdbuf to the end rather than sizing a buffer by length. A missing file yields empty text, which should keep the "final NUL alone" behaviour. The header needs to declare MountTable and include what it needs. native_service wraps its chosen path, and the tests wrap theirs too. They should still show the listing, the missing-file case and the boot-drive lookup behaving as before.